The declaration of the Hilbert-transform plan class PlatSignalHilb does not follow the layout used by the code around it. Members are indented two spaces and the access labels sit one space in, while neighbouring sources use four-space bodies and other brace and one-liner conventions. The result is noisy diffs and an uneven look across the signal and correction-filter code. This header should match the rest of the code, with no change to the interface, comments or behaviour.

PlatSignalHilb declares a factory, create(int len), that returns null on a bad length or failure. It also declares a destructor, deleted copy and move operations, size(), a const run() that writes the real input and its Hilbert transform into complex output, a private default constructor, and five data members. Those members are the length n, two type-erased fftw plan pointers, and the real and spectrum buffers. Everything here is correct. Only the whitespace is off: member lines are indented two spaces, "public:" and "private:" are indented one space, and the trailing comments are padded to a column that suits the old indent.

I plan to put the access labels at column zero and indent members by four spaces. I will realign the trailing comments on the data members so they line up again under the new indent. This matches the style being applied to the correction-filter source at the same time, where braces join the declaration line and short functions fit on one line, so it is probably one formatter pass over both. I considered moving the comments to their own lines, but that would be an edit to content. Keeping them inline, with only their column changed, leaves the meaning exactly as it is.

Every token must stay the same: the deleted special members, the `= default` constructor, the nullptr initialisers, and the comment text, including "fftw_malloc" and "in place on spectrum". The check is that the tree builds as before and that a whitespace-insensitive comparison of the header finds nothing. Re-running the formatter should also leave the file untouched.